The csv subcommand's help and progress line are out of step with the rest of the Chinese command line. Its progress counts items, although an import really goes through bytes of text. The --order help is a bare list of English keywords with no explanation. The positional argument is labelled with the English word FILE. I want progress shown in bytes, each sort order explained in Chinese with its allowed values still listed, and the positional argument named in Chinese, the way the other subcommands name theirs.

Right now runCsv builds a default TerminalRunContext. Since the constructor gained a ProgressUnit argument, a default context counts items. The CSV import reports its position in bytes of text, so the progress line would label the count and the rate wrongly. I'll construct it with ProgressUnit::Bytes. The progress line now resets its rate measurement whenever the maximum changes or the position goes backwards, so a new file in the import should start a fresh rate on its own. Nothing more is needed here for multiple files.

For --order, the description is currently the raw "length|chars|..." string, and the value is checked with CLI::IsMember. The shared choices helper restricts an option to a set of names and shows them in the help in place of a type. I'll use it for consistency with transcode and resolve. That lets the description become a Chinese sentence that explains each mode. The seven allowed values stay exactly the same, so scripts that pass them keep working. The sort->needs(order) and order->needs(sort) pairing is unchanged. The positional FILE becomes toTerminal("文件"), matching "路径" and "列表" elsewhere. It stays required, and since it's positional, the name only affects help and error text.

A test should pin down a few things. Bad --order values must still be rejected. The help must list the seven choices. A missing positional must still fail. Progress under --quiet or on a non-terminal must print nothing.